The test recorder for the UI seam has no way to handle the seam's new non-blocking wait. Tests of the accuracy check, which now measures each point between events, must be able to run without real delays. They must also record each wait as a pause and resume promptly from the event loop.

The recorder stands in for the seam in tests. It shows boxes by recording them, answers questions and input boxes from queues, and handles the blocking pause by appending the milliseconds to pauses and calling onPause. The seam is gaining a virtual wait(context, milliseconds, then) whose default schedules `then` with QTimer::singleShot after the full delay. The check dialog now drives each point through that wait, so a recorder that kept the default would make tests sit through real measurement delays. It would also leave the waits out of the pause record.

I override wait in the recorder. It first calls pause(milliseconds), which keeps one record and still fires onPause. Then it schedules `then` with a zero-delay singleShot tied to context. Running `then` inline instead would nest Step inside Step and would skip the event-loop turn the real code relies on. Tying it to context still drops the callback if the dialog is destroyed first. Tests should check that a wait shows up in pauses, that `then` runs only after the event loop is pumped, and that a closed dialog's callback does not run. I also need to include QTimer.